When an object is moved on a server that is not the maker's service, a stop request that comes in during the copy can leave the object in two places. The copy may already have been made on the server even though the client gave up waiting, and the source is then never deleted. Once the copy has been asked for, a move should run through to the delete. A stop that comes in before the copy should still cancel the move cleanly.

At present moveObject, on non-maker servers, looks up the storage class if the listing lacks it. It then calls copyObject with the caller's stop token and deletes the source afterwards. The comment says a stop arriving after the copy no longer holds the delete back. The gap is a stop that lands while the copy request is in flight. copyObject is probably cut off and throws, so deleteObject never runs. The server, though, may have finished the copy anyway, and the object is left twice. I can't know from the client whether the copy landed, so rolling back isn't reliable. Instead I'll check stop.stop_requested() once, after the storage-class lookup, and throw CancelledError. Then I'll pass an empty token to copyObject, so neither the copy nor the delete can be stopped.

The storage-class lookup still takes the stop token, so cancelling during it still works. I need the CancelledError include. The header comment describing moveObject should also change to say that a stop holds back neither step once the copy is asked for. Tests should cover three cases. A token stopped before the call should throw CancelledError and leave both keys untouched. A stop fired during the copy should still end with only the destination present. The maker-service path should be unaffected.